When the main window is made very large, for example forced by a tool to tens of thousands of pixels, the game keeps scaling up without any limit. Every card, back and title picture is redrawn at the new size on each repaint, and the window surface itself grows too. Memory use climbs into gigabytes for pixels that no screen can show.

The scale should stop at a sensible largest size, with the play area centred inside any bigger window. The window should never grow beyond the desktop. Pictures drawn at the current scale should be reused, within a fixed memory budget, and released when the scale changes.

Today MDIContainer::resizeEvent sets the scale to the smaller of width/800 and height/600, resizes the palco to 800×600 times that factor, centres it, and passes the factor to Scala::imposta. Nothing in that path bounds the factor. Scala::pixmap draws each picture fresh at the scaled size on every request. So a huge window means huge pictures, redrawn again and again, and a huge window surface on top of that.

The fix needs three parts. First, I cap the factor in one place in Scala, with kFattoreMassimo = 4.0 (3200×2400, above the 3.6 a 4K screen needs). imposta clamps to it, so a direct call with 40 also lands on 4. resizeEvent caps its own s with the same constant, so the palco stays 3200×2400 and centred. Second, the window itself: a cap on the scale alone still leaves a giant backing surface. I add finestraMassima(), which is at least the design area at the largest scale, grown to each screen's virtualSize. resizeEvent sets that as the maximum size. If a resize has already pushed past it, resizeEvent resizes back and returns before laying anything out. Third, a cache in Scala: a hash keyed by path, logical size and dpr, with a byte count held under 96 MB. A picture that doesn't fit is just drawn each time. The hash is cleared in imposta before emitting cambiata, so screens redraw into an empty cache. The factor-1 path still returns the plain art and doesn't touch the cache.

Edge cases: finestraMassima has to work without a qApp. A resize to exactly the maximum must not loop. A repeated imposta with the same value keeps the cache, because the early return comes after the clamp.

The test should pin down several things. A 6400×6000 resize ends at the bounded size, with maximumSize equal to finestraMassima. The factor equals the maximum and the palco has the centred geometry. The cards come out at 272×440. The cache is non-empty and within 96 MB. The same request returns the same cacheKey without growing the count. A 32000×24000 resize changes nothing. Going to 1600×1200 gives factor 2 and a small cache. Going to 800×600 gives factor 1 and an empty cache.